Once a contact is passed in a QTC, the per-band run versus search-and-pounce breakdown in the report stops counting it. Passing a QTC overwrites the contact's run or S&P mark. That skews the run/S&P percentages. Passed contacts should still count under the letter they had before.

AddBandLines counts a contact as run when its Mark starts with "C" and as S&P when it starts with "S". Today, saving a QTC overwrites the mark with a bare "QTC", so a passed contact falls into neither count. The QTC window is being changed to keep the old letter behind the mark, so it becomes "QTCC" or "QTCS". A contact that had no C/S letter becomes plain "QTC".

I don't want this report to test literal "QTCC"/"QTCS" strings. Instead I include qtc_traffic.h and use IsQTCMark. When it is true, I trim the mark and take everything after the first three characters. Plain "QTC" becomes empty and is counted in neither column, which matches how an unmarked contact is treated. A non-QTC mark is used as-is, the same as before.

A test should cover a band with "QTCC", "QTCS", plain "QTC", "C" and "S" marks. The expected result is that the first two land in the run and S&P columns and the plain one stays out of both.